When a queued lump sits below another queued lump, for example a room's fixed lump parented under a lump in another room, the room render can draw it twice or lose track of it, depending on which of the two is queued first. Each lump should be drawn exactly once per pass, whatever the queue order, with a view matrix matching its true world position.

In bz_Portals_RenderRooms I walk the renderLink list and clear BZ_LUMP_PORTAL_QUEUED on each entry. I then build its view matrix from bz_Lump_GetRelativeMatrix and draw its subtree with DrawTree. Whether the child is drawn once depends on order. Judging by the wanted behaviour, DrawTree probably leaves out descendants that are still flagged as queued, though that needs a look. If so, a child drawn before its ancestor loses its flag and is then drawn again inside the ancestor's subtree.

So before drawing an entry, I want to walk its parents. If the nearest ancestor that is queued or registered is queued, that ancestor is drawn later and covers this lump, so I skip it. A registered ancestor (non-null roomLink) stops the climb, since subtrees above it are not drawn through it. A lump that is registered itself is drawn only through its own rooms. An ancestor already drawn has had its flag cleared, so the child is drawn alone. The test should cover both queue orders and check draw counts of one each and the child's view z against its world position.